The Wi-Fi readings still sit in a plain table with a row id, a separate time index and the same interface, address, network, band and mode texts repeated on every row. That makes the store grow for no gain. Store the readings compactly, the way the samples already are. Readers, exports and re-writes must see the same columns, values and ids as before. Databases that still have the old layout must keep upgrading cleanly.

Today wifi_snapshots is an ordinary table, and its timestamp index is created among the shared indexes. Readings are written with INSERT OR REPLACE. The store side moves the readings into wifi_rows, keyed by time and a small counter, with the repeated texts deduplicated into wifi_texts. wifi_snapshots becomes a view, and a migration named wifi-readings-compact performs the move. Ids are kept as they came: canonical UUID text is stored as its 16 bytes, and readers read both forms alike.

In this test helper file, what I need is a way to put a database back into the earlier layout. That lets the migration tests start from real pre-compaction data. So keepWifiReadingsAsBefore rebuilds a plain wifi_snapshots table from the view. It turns the blob id back into a hyphenated UUID text with hex and substr, drops the view and both compact tables, renames the table into place, and restores idx_wifi_snapshots_timestamp, all inside one transaction. Doing it in SQL against the finished store is simpler than keeping an old schema script around.

Tests should then pin down that migrating this file brings back identical rows and ids. They should also check that the view, the two compact tables and the missing index appear as the schema test expects.